The flat `app/dialogs` and `ui/controls` folders have grown too large to find things in. Their headers are being grouped into subfolders by purpose (preferences, controllers, lists, text, prompts and so on). This hot-key test file still includes the old flat paths. It has to compile against the new layout.

This test includes the controller options page, the hot-key options page and three control headers by their flat paths under `app/dialogs` and `ui/controls`. Those headers are moving into subfolders, so the old include paths will no longer resolve and the test stops building. The new homes follow the grouping used elsewhere in the reorganisation: `dialogs/controllers` for the controller page, `dialogs/preferences` for the hot-key page, `controls/text` for the input API, `controls/lists` for the list API, and `controls/prompts` for the notification bubble.

I could leave forwarding headers at the old paths instead. That would hide stale includes, and the other callers are being updated directly anyway, so I'm editing the paths in place. I'm not touching the devices and test-support includes, and the X test server include stays last so the Xlib macros still cannot reach the headers above it. Nothing about behaviour changes here. The check is simply that this test still compiles and its hot-key cases still pass.